The schedule table (recSchedul) is held in several independent in-memory copies: one for the editor, one for the runner, plus copies in tests and tools. Each copy must be reopened by hand whenever another part writes, and the runner reads fields by column position through per-tick lookups. When a reopen is missed, the copies drift apart. The list can also lose track of which entry is current when the runner or live recording changes a row. I want one shared, typed view of the schedule that every component reads and writes. That way the editor, the runner and the tests always see the same entries.

Right now the runner's test rig builds a DataSet called runnerCopy over the store and opens it on "recSchedul". It reopens that copy by closing and opening it again in reload(), which the comment says mirrors the editor's data event. It reads single fields through copyText, which looks up a column's position by name and converts the QVariant to text. The runner works the same way: it has a Columns struct that resolves fifteen column positions by name, throws a StoreError if one is missing, and reads them through textAt. The editor keeps its own ADOTb1 copy next to the runner's copy and opens both.

The root problem is that each component owns a snapshot, and nobody tells the other snapshots when a row changes. One option is to keep DataSet and emit a reopen signal more widely. That still leaves untyped field access and a copy for each component. Instead I want a single table object that loads the schedule into typed entries, counts changes with a generation number, and emits a changed signal. The editor connects to that signal and tracks its current entry by idno, not by row. The runner checks the generation before it writes, so it knows whether its cached times still match the table.

In the rig this means ScheduleRig owns a ScheduleTable, loads it in the constructor, and passes it to ScheduleRunner. reload() becomes a plain load(), because add() writes through SQL without the table knowing. copyText goes away in favour of entry(row), which returns the ScheduleEntry the table holds, so tests check typed fields instead of column strings. The include changes from dataset.h to schedule_table.h. The benchmark tool and the editor change in the same way, and the tool fills rows through insert() inside its transaction.

The tests should pin down three things. An entry written behind the table's back shows up after reload. Writes the runner makes appear in entry(row) without any reopen. The editor's current entry stays on the same idno when another writer changes the list.